Every add, change or delete in a catalogue grid reads the whole table back and refills every grid that shows the shared list. With a large catalogue that is slow, and afterwards the user's selected row is lost or lands on the wrong record, because rows are tracked by position. After an edit the grid should move only the row of the changed record. The row the user selected should stay selected on the same record when the list changes or is read again. The screen should also repaint and show a busy cursor while a change is written.

Today the table layer calls Load() after every successful Add, Modify and Delete, so the list is read again in full. The grid's listener on the shared records only calls RefillLater(), which rebuilds the whole grid once the current event is done. Commands report their result as an index: EditListedRecord and AddNewRecord look up IndexOfId in the reloaded list and return that position. After each command the grid calls TellListChanged so the other windows' grids hear of it. That works, but every edit costs a full read and a full refill in every window. The selection is only an index, so a sort change or another window's edit leaves it on a different record.

The table side now keeps the list in order by taking in just the changed row when the list uses the default query, and it records what happened in a change description. That means the grid can stop treating every notice as "refill". ListChanged takes the change. When records moved one by one, it moves those rows now and widens the fitted columns if a moved row's text is wider. When the list was read again, it still defers one refill, so many notices still make one fill. RefillLater and the row work become private, because only ListChanged should decide between them.

Since positions shift under a change, commands should say which record to select by ID, not index. So EditRecord and NewRecord return a CGuid, where a zero ID means none, and the grid needs a RecordId(index) to map rows back. EditListedRecord returns copy.ID even when the dialog is cancelled, so the selection stays where it was. AddNewRecord returns a zero ID on cancel. The goods set grid returns a zero ID from both, as it selected nothing before. The changes themselves go through the shared records' Change, not a table each grid owns, so one write notifies every grid. The set grid drops its m_table member for that reason. I wrap the write in ChangeShownBusy: first PaintWindowsNow, so the area the dialog covered is drawn again, then a busy cursor for the duration of the write.

To keep the selection across changes, the grid remembers m_keptId, the record of the row the user selected. After a move or a refill, SelectKept finds that record again by ID and selects its row without scrolling, which is why SelectRecord gains a show flag. If the record is gone, the grid forgets it. The grid's own row changes move the focus too, so m_movingRows marks those moments and keeps them from overwriting the kept ID. FinishCommand replaces TellListChanged. It reads the list if it must (ReadListIfNeeded, built on ReadWhenNeeded, which now says whether it read), does any fill still owed, and selects the command's record.

The edge cases are mostly on the table side. A delete of a row another program already removed, or one its ID does not find, falls back to a full Load, because the list may be behind the table in more than one row. The grid then sees a read and refills. A failed change leaves the list as it was, so the grid should not move anything. The grid should also not lose its kept ID when a command is cancelled.

Tests should pin down several things. Renaming a record so it sorts elsewhere moves only its row and keeps it selected. Adding a record selects the new row. Deleting the selected record clears the kept selection. A change made in one window moves the row in another window's grid without disturbing that grid's selection. A full read keeps the selection on the same record by ID. A delete of an already missing row still leaves the grid matching the table.